The equilibrium test for the truss analysis goes through result strings. It reads each member's force and each support reaction back by its text name, parses the text into a number, and builds its faulty results by overwriting or swapping raw text slots. The engine result now stores typed values keyed by member and reaction, so this test should work the same way. It should take numbers straight from the result and make its sign flips and swaps through the result's own accessors. Names should appear only in failure messages. The checks must catch the same faults as today.

Today `check_joints` walks `kMembersInTableOrder`, a list of member name strings. It splits each name into two node names, gets the force as text through `result.force(name)`, and parses that text with the local `number` helper. The three reactions work the same way through `result.reaction("RL0")` and the others. The fault-injection helpers reach into `result.texts` by index via `result_index`. `with_force` replaces a force text, using `testing::negated_text` to produce the negation. `with_swapped` swaps two text slots, with a `ResultKind` argument that chooses whether the slots are forces or reactions. The engine header no longer offers `ResultKind`, `result_index` or the table-order list. It now has `Member` and `Reaction` enums, `kMembers`, `member_name`, and typed `Fixed4` values with setters. So this test has to move over.

I'll loop `check_joints` over `kMembers`. The node split still needs a name, so I take `member_name(member)` and slice its two two-character halves as before. `node_index` keeps parsing node names because the node enum is keyed that way. The force comes from `result.force(member).to_double()`, and the reactions from `result.reaction(Reaction::RL0)` and the others, also through `to_double()`. Sign conventions stay as they are. RL0 and RL6 add to y, and HL0 subtracts from x at L0, which matches the header comment that HL0 acts to the left. The `number` helper is still needed for the load texts in `AnalysisInput`, so I keep it and narrow its comment to say it reads loads only.

For the faults, a sign flip is `set_force(member, -result.force(member))`. That assumes `Fixed4` has unary minus. Probably it does, but I should confirm, and also check what negation does at the most negative count. That case won't arise with real forces. This negation replaces the text negation, so `testing::negated_text` may become unused here. I should check whether anything else still calls it.

Swaps split into two overloads, one taking two `Member`s and one taking two `Reaction`s. That lets the type choose between forces and reactions. It is better than keeping a kind parameter, because a member can no longer be swapped with a reaction by mistake. The swap goes through a temporary `Fixed4` and the two setters. I also considered a generic swap over the raw storage, but the result no longer exposes its slots, and going through the accessors tests the same path that readers use.

In the full sweep, the pair filter `first >= second` now compares enum values instead of strings. It still visits each unordered pair once, only in a different order. The flip threshold stays at `detectable / 2`, and the swap threshold stays at a force difference greater than `detectable`. Because `kMembers` follows enum order rather than the results window's table order, the sweep visits members differently. The counts of flips and swaps should not change, since the same pairs qualify either way. Failure messages need `member_name` because the enum doesn't stream.

The tests still need to pin the same things. A balanced apex-load result must pass. Flipping L0U1, and swapping L0U1 with L0L1 and L3U4 with L2L3, must each fail. Swapping RL0 with RL6, and RL0 with HL0, must fail. Every sizable member force must fail when its sign flips, and every distinguishable pair must fail when swapped. Since the assertions are unchanged, a pass here shows the typed path gives the same physics as the text path did.